A Monte Carlo run can draw a sample that the analysis rejects, for example a reservoir level too deep for the accelerogram period once water compressibility is on. Such an error should end the run and reach the caller as an ordinary exception, whichever thread met it, and the model should keep its earlier Monte Carlo statistics. Today a failure on a worker thread can bring the whole program down instead.

In runSamples, each thread runs a lambda that first builds a SampleWorker from the model and plan, then calls scheduler.work. The try block in SampleScheduler::work only covers the sample loop, so anything thrown while the worker is being built falls outside it. On a spawned std::jthread an exception that leaves the thread function calls std::terminate. On the calling thread it escapes without the scheduler recording it. I want every error to go through the one path the scheduler already has, where it is kept and later rethrown by rethrowError. So work will take the model and plan and build its own SampleWorker inside the try, and the lambda shrinks to a single call. I could wrap the lambda in its own try/catch, but that would duplicate the scheduler's handling and split it across two places.

The test has to pin down what the user sees. With waterCompressibility on and accelerogramPeriod at 0.14 s, the depth limit is about 50.3 m. The deterministic 47 m passes, while a uniform level drawn between 40 and 54 will sometimes exceed the limit. Running on two threads means the failing sample may land on either the main or the spawned thread, so the test must not assume which one. It expects ECompressibilityError from runMonteCarlo, which needs the seismic/pseudo_static.h include. It also checks that monteCarloMean, pre-filled with 7, is left untouched.